Drop-file handling converts each ANSI path to a wide string with its own hand-written two-pass conversion. This repeats logic the shared text utilities already have for UTF-8. I want one shared conversion routine that takes any code page, with identical results for dropped paths, so fixes happen in one place.

In ReadDropFiles, the ANSI branch splits the block into strings with SplitList<char>. For each path it calls MultiByteToWideChar with CP_ACP twice, first to size the buffer and then to fill it, and stores the result as a filesystem path. WideFromUtf8 in the shared text code does exactly the same thing, just fixed to CP_UTF8. Rather than keep a second copy, I will make the shared routine take the code page as an argument. WideFromUtf8 then forwards to it with CP_UTF8, and ReadDropFiles calls it with CP_ACP. That means including win_common/win_text.h here, and the header probably needs a declaration for the new routine.

There is one edge case. For an empty entry, if SplitList ever yields one, the old code made a zero-length conversion call and ended up with an empty wstring. The shared routine returns early with an empty string, so the result is the same. A test should drop ANSI paths containing characters from the active code page and check the wide paths are unchanged. It should also confirm that WideFromUtf8 and Wide still round-trip as before.